Scene files can't carry what a reference property points at, so a saved scene loses those links. The format needs to move to version 2 so references survive a save and load. Readers must still accept version 1 files and must refuse anything newer than version 2.

The text encoder currently writes a header of "format": "velora-dsx" followed by "version": 1, and this readable-layout test pins that prefix exactly. Reference properties now need their target recorded in the file. Properties probably also need a flag bit for that, since the rejection tests move the "unknown bits" sample from 8 to 32. That is a layout change, so the writer should stamp version 2. I'd rather bump the version than keep 1 and slip new data in, because an older reader would then meet data it can't interpret and refuse it with a confusing error. A clear version refusal is better. The reader should accept both 1 and 2, so files saved before this change still load.

This test only needs its expected prefix changed to "version": 2. Everything else in it stays as it is: the Icon line, the Rate infinity line and the one-key-per-line check. Other places need the same change. The wrapper test helper, the unknown-version list (which should now reject 3), the refusal message that now says "versions 1 to 2", and the CBOR byte check, which now expects small integer 2.